The system heap's setter test only checks that each setter hands back the procedure it was given. It never checks that the installed procedures actually decide where heap segments come from. A regression in that choice would go unnoticed. For example, segments might keep coming from the host after its allocate procedure is taken away, or come from somewhere when the host has no lock procedure. I want the test to pin down that choice. Segments should come from the host's locked buffers while an allocate procedure is installed, from nowhere when there is no lock procedure, and from the system's global memory once the host's procedures are gone. A stored VM procedure should change none of this.

Today SettersAnswerWhatTheyStore calls SetMemVMProc, SetMemAllocProc and SetMemLockProc and compares what each returns. No segment is ever obtained. It also calls SetMemAllocProc(nullptr) and SetMemLockProc(nullptr) outside any FakeHostBuffers, which touches global procedure state the fake otherwise manages. I'll replace it with a test that drives its own SysHeapRec and shows each setting through SysHeapObtainSegment.

Inside a FakeHostBuffers scope, obtaining 100 bytes should give exactly one host buffer. The segment should sit one header word W past the buffer's start, and releasing it hands the buffer back. Then I clear the lock procedure with SetMemLockProc(nullptr). A second obtain should answer nullptr, and the host should hold no buffers. That pins the rule that an allocate procedure without a lock procedure yields nothing, rather than falling back to global memory. Before the scope ends I reinstall FakeHostBuffers::Lock, which also checks that setter's answer. I clear the host's journal, probably so the fake's teardown doesn't trip over entries this test made on purpose. The fake's destructor then takes the procedures away.

After the scope, an obtain must succeed from global memory. GlobalSize of the segment being at least 100 confirms it is a global block. That needs windows.h in the test. The segment is released through the heap afterwards. The VM procedure is set to a marker address at the start and stays installed through both paths, so the test also shows it changes nothing. It is cleared only at the end, with its answer checked, so no stored VM procedure leaks into later tests.